The shared-table tests duplicate setup code. In the ProcessSharedTable tests, the pointer-key test writes out its own backward visit to collect keys, even though the Keys helper already does this for int32 keys. Two test files each define an identical fixture that loads both probe libraries, PROBE_A and PROBE_B. Each copy has to be kept in step by hand. I want one fixture for both probe libraries that any test file can use, and one key-collecting helper that works for any key type. The tests should check exactly what they check today.

Today the Keys helper in this test file is hard-wired to int32_t. It walks the table with VisitBackwards, memcpys each record's leading bytes into an int32_t, and inserts each key at the front of a vector, so the vector ends up in table order. PointerKeysAreUnsignedAndFullWidth needs the same walk with uintptr_t keys, so it repeats the lambda inline. I'll turn Keys into a template whose Key type defaults to int32_t. Existing callers stay untouched, and the pointer test becomes a call to Keys<uintptr_t>. The memcpy uses sizeof key, so the read width follows the template argument. That matters: the test exists to show that two addresses sharing their low 32 bits stay two separate entries, so a 32-bit read would hide the very bug it guards against. The expected vector stays exactly as it is.

The ProbePair fixture is a gtest Test subclass holding two SharedTableProbe members, one built from PROBE_A and one from PROBE_B. The registry tests define the same class under the name RegistryAcrossCopies. I'll move it into the shared test header, inside namespace corelib_test, next to SharedTableProbe. This file then imports it with a using declaration, replacing the using for SharedTableProbe, which is probably no longer named here directly. The registry file gets a type alias, so its TEST_F name keeps working. An alias is better than subclassing because it adds nothing.

I still need to check that both test files include that header, and that PROBE_A and PROBE_B are defined for every target that compiles it. Otherwise the moved fixture won't build in one of them. No new tests are needed. The existing ProbePair and RegistryAcrossCopies cases, plus the pointer-key ordering assertion, should pass unchanged, and that shows the refactor kept behaviour the same.